Several source files in the assembly, platform and service code no longer match the project's formatting conventions. Include blocks are out of alphabetical order; for example, the dashboard stages header sits after view_common and a platform JSON header sits among the assembly headers. A few statements also run past the column limit. I want these files brought back into the formatter's canonical form without changing behaviour, so formatting checks stay quiet and later diffs show only real changes.

In the dashboard file, "assembly/dashboard_stages.hpp" comes after "assembly/view_common.hpp", and "platform/json/fields.hpp" sits in the middle of the assembly headers. Two statements are also too long. One is the fit_dashboard_payload call, which builds its brace-initialized section list inline with a call to sections.grades.grade_feedback.omitted(). The other is the co_await assignments_with_statuses assignment, which is currently broken right after the equals sign. The other files have the same kind of drift: misordered includes, and the long client.call line in the grades code. The include order in the url component file follows a main-header-first rule rather than plain alphabetical order, so I keep to whatever ordering the formatter config defines.

For the fit_dashboard_payload line, letting the formatter wrap the nested brace initializer would read badly. I would rather name the value as a const std::size_t omitted_grades and pass that in. I still need to check that omitted() actually returns std::size_t, or at least something that converts to it without narrowing. It is called exactly once either way, just before the call. Hoisting it only matters if it has side effects relative to section_name, and it probably has none. The grades section is not moved from before this point, so reading it here is still valid. The assignments_with_statuses call only changes where the line breaks.

None of this should change behaviour. The thing to verify is that the formatter reports these files as clean and that the existing dashboard and grades tests still pass unchanged.